IPQE$ doubles quotes but leaves backslashes unchanged. That is only correct while the server reads a backslash inside a literal as itself. If a server, role or database has standard_conforming_strings off, a value containing a backslash followed by a quote ends its literal early, and the rest of the value is read as part of the statement. IPQCONNECTDB should return connections on which IPQE$-quoted values always come back whole, without running or logging anything extra on ordinary connections. Separately, reading a statement file should still respond to a signal if the file server stalls.

Today OskaPgConnect hands any connection from pg_connect straight to allocconn, whatever the server's settings. IPQE$ produces quoted text that is only correct when standard_conforming_strings is on. I could make IPQE$ also double backslashes, but that would corrupt values on every server that reads backslashes literally, which is the usual case. Programs also write the surrounding quotes themselves, so switching them to E'' literals isn't possible. The right place to fix this is the connection: bring it to the reading that IPQE$ assumes.

libpq already reports this setting as a parameter status after connecting. So I can read it with PQparameterStatus and send "SET standard_conforming_strings = on" only when it says "off". A plain connection then sends nothing. I'll send it through pg_exec directly, not through the program's statement path, so it should be neither counted nor written as an SQL log line. The counting and logging is probably done elsewhere, and that needs a look.

If the server refuses the SET, I close the connection with PQfinish and keep its message as the error. It then counts as one failed attempt in the existing retry loop. When the setting was off, I log it at level 0 with the handle number, so the change in reading is visible.

In the statement-file reader, the EINTR retry should go through interrupted(errno). A signal then reaches its safe point while a stalled read keeps retrying.

The test should cover two cases: a plain connection, and one with options='-c standard_conforming_strings=off'. For each, it should check:
- The statements the cluster sees during the connect: none for plain, exactly the SET for the other.
- The run-time log: the line "standard_conforming_strings was off on connection 1; set on" appears only when the setting was off, and no "SQL:" line appears.
- pg_req_count stays 0.
- A hostile value quoted with IPQE$ and selected back comes out unchanged.
- No table gets created by it.